In the board editor, File > Save As does nothing when a board document is active. File > Save is enabled even when there are no unsaved changes. Users need Save As to write the board to a new path, and Save should be available only when the board has been modified.

Right now CTracelynDoc has a defaulted constructor and registers no command handlers. That means the frame's Save As command has nothing on the document to route to, and nothing on the document decides whether Save is enabled. The save logic already lives outside the class: board_file_commands provides SaveBoardAs, which takes the document. So I want the document to register handlers in its constructor with onCommand and onUpdateCommandUI against plat::kIdFileSaveAs and plat::kIdFileSave. I'm not putting save logic in the class. OnFileSaveAs just calls SaveBoardAs(*this), and OnUpdateFileSave calls ui.Enable(IsModified()). The header comment mentions four forms of Save As, and those should stay in that one shared helper instead of being copied into the document.

Doing the registration in the constructor means every document instance gets the handlers. The header needs the two declarations, and the includes need command_ids.h and board_file_commands.h. Save enabling reads data_.modified, so anything that changes the board has to call SetModifiedFlag, and that is worth checking. Tests should confirm three things: Save is disabled on a fresh or just-saved document, Save is enabled after SetModifiedFlag(true), and dispatching kIdFileSaveAs reaches SaveBoardAs.